The date picker's drop-down calendar misbehaves at the two ends of its range. At 31 December 9999, or a week or less before it, the right and down arrows should stay put; at 1 January year 1, or a week or less after it, the left and up arrows should stay put. The trailing days drawn after 31 December 9999 should not be pickable by click. Separately, an OnChange handler that deletes the picker when a day is picked must not crash; the calendar should go with the picker. These are the extreme dates users can reach, and freeing a form from its change handler is common.

The calendar already refuses days outside the picker's own limits, and an earlier test pins that the left arrow stops at a minimum. Its hard ends are a different matter: the first and last days the calendar can represent at all. Stepping one day right from 9999-12-31, or seven days down from 9999-12-27, or the mirror moves from 0001-01-01 and 0001-01-03, probably produces a date outside the valid range instead of being clamped. The grid also shows days past the last month's end, and a click on the cell for Moment(9999, 12, 31) + 1 should be ignored so the drop-down stays open. I want the keyboard and mouse paths checked against the same calendar-wide bounds the user limits use, rather than a separate check in each handler, so none of the four arrows or the click can slip past.

The second issue is reentrancy. Picking a day fires OnChange, and the handler may delete the picker. The calendar window is owned by the picker, so the code after the notification must not touch either object once the handler returns. That code path needs a look and probably has to be reordered so the notification is the last thing it does.

In the tests I loop over the four edge cases with SCOPED_TRACE on the date, open with F4, press the key, let things settle, and check Selected() is unchanged before Escape. Then I click the day after the last and expect DroppedDown() to remain true. For the freeing case the handler clears picker with std::exchange before deleting it, so the fixture does not delete it twice, and the test expects picker to be null afterwards and nothing to fault.